Opening a stored page from the catalog turns the stored file name into a navigation path with escaping that lives only in this opening code. Any other place that builds a content URL from a stored name can end up escaping it differently, so some files with awkward names may not reopen. Escaping should be done one way everywhere, so that every request names its file again.

Right now OpenCatalogPage runs the catalog entry's Name through a local helper, NavigationPath. It escapes '%' as %25, '#' as %23 and '?' as %3F, and copies every other character unchanged. The result goes to PlainPageTarget with the book's navigation context. The rule is correct for these three characters, but it is private to this file. Other code that makes URLs for stored content probably needs the same rule and would have to copy it. Copies drift apart, and then a name containing '#' or '%' stops resolving to the same file.

I'll use content::EscapeUrlPath from content/ContentUrl.h and delete the anonymous-namespace helper. I won't keep the helper and just share it within the shell, because the content layer is the one that decodes these paths, so the escaping belongs next to that. I still need to check that EscapeUrlPath escapes at least '%', '#' and '?' the way NavigationPath does, and check how it treats other characters such as spaces or non-ASCII bytes. A test should open entries whose names contain '%', '#' and '?', including a literal "%25", and confirm that PlainPageTarget and the navigation reach the same stored file.